The LSTM step's gate functions, sigmoid and tanh over 8-float vectors, cost more than they should. A 96-unit step evaluates 5 x 96 of them per channel, and they compete for the same vector ports as the recurrent products. Every extra instruction in them therefore slows the whole step. The sigmoid in particular does more work than it needs to. The goal is a measurably cheaper gate evaluation with no branches, keeping absolute error below 2e-7. NaN must still propagate, and ±infinity must still saturate to 0, 1 or -1.

Today both gates are built on exp2NonPositive, which computes 2^t only for t <= 0. It clamps t from below at -125, splits it into a rounded integer k and a fraction f, evaluates 2^f with a degree-6 Horner polynomial, and adds k into the exponent field. reciprocalOneToTwo then inverts 1 + e, which lies in [1, 2], using the rcp estimate and one fused Newton step. Because the exponential only accepts non-positive arguments, sigmoid has to take abs(z), compute both r and e*r, and choose between them with a blendv on z's sign bit. That costs an abs, a multiply and a blend on every vector.

The blend is not needed. If the exponential accepts any argument and clamps it to [-125, 126], sigmoid can be computed directly as 1 / (1 + 2^(-z log2e)). For large negative z, 1 + e becomes huge and its reciprocal becomes tiny. That tiny value is still accurate in absolute terms, and absolute error is all that matters for gates bounded by 1. The reciprocal then has to cover all d >= 1, not just [1, 2]. The rcp estimate plus one Newton step still gives about 2^-23 relative error there. Past 2^126 the estimate is 0, so the result is 0, which is the correct saturation. I'll rename the helpers to exp2Clamped and reciprocalOfAtLeastOne so the names state their real domains, and add an upper clamp at 126 with _mm256_min_ps. Both min and max return their second operand when it is NaN, so with t as the second operand NaN still carries through.

The polynomial can also lose a degree. The degree-6 fit reaches about 2e-9 relative error in theory, but float evaluation only delivers about 1e-7, and the reciprocal after it is limited to about 2^-23 anyway. A degree-5 fit for relative error, at about 2e-7 in float, is as good as the stage that follows. That saves one FMA in each of the two gates. I'm keeping tanh's structure: the abs, the exp of -2|x|, (1 - e)/(1 + e), and the sign restored by xor. Its exponent argument is still non-positive, so only the helper names, the cheaper polynomial and the added min clamp affect it. Putting the sign back with bits keeps tanh(-0) = -0. By my count the sigmoid comes to about 17 instructions and tanh to 20, with no branch and no blend. The header comment should say this and no longer quote the old per-vector cycle figure.

Edge cases to check. For z = +inf, the argument is -inf, which clamps to -125, giving e ≈ 2^-125 and a sigmoid of 1. For z = -inf, the argument is +inf, which clamps to 126, giving e = 2^126. The reciprocal of 1 + 2^126 sits right at the 2^126 boundary where the estimate turns 0, so I need to confirm the result comes out as 0 or at least stays within the bound. The 9-bit exponent arithmetic also has to stay valid with k up to 126. With p in roughly [0.7, 1.42], adding 126 << 23 still gives a normal float below 2^127, so that should be fine.

Separately, the recurrent-product loop over units in another file gets a #pragma GCC unroll 4. Its pointer and counter updates otherwise take issue slots from the FMA ports, which is the same port pressure this change is aimed at.

Tests should compare the new sigmoid and tanh against the exact functions over -40..40 and require absolute error below 2e-7. They should also pin NaN → NaN, sigmoid(±inf) = 1 and 0, tanh(±inf) = ±1, tanh(-0) = -0, and sigmoid for z well below -87 returning 0 or a correctly tiny value.